The two RS-232 documentation viewers, English and Chinese, each read their document and load their ten pictures when the window object is constructed. Every window is created hidden at startup, so both viewers pay the full document and picture cost at launch, even though most sessions never open the Help documentation. The viewers should do that work only when the document is first wanted and never more than once. Opening the viewer, resizing it, the centred column, keys, wheel, scroll bar and the size restored after closing must all behave exactly as they do today.

Today the viewer's constructor does everything. It creates the DocumentCanvas widget and the RTFLabel rich-text label. It calls LoadDocument, which parses the HTML, makes one QLabel per picture named imPicture1 and up, lays the text out at the column width and sizes the label. It then installs the canvas in ScrollBox and ends with resize and FormResize. RTFLabel and pictures are public members, so the tests and probably other code read them directly. Reading and laying out the document and its pictures is most of what the viewer costs, and it runs for both language variants whether or not anyone opens Help.

I want to move that work behind the deferred-build hook on LForm, SetDeferredBuild, which runs a callback once, the first time the window is shown or otherwise needed. The form-level tests say the hook fires on Show, on a plain show, on a modal show, on EnsureBuilt, on FindControl, and on a control look-up below the window. It runs before OnShow, so the parts are visible when the window comes up. Because of this, I don't have to invent lazy logic inside the viewer. I move the canvas, label and LoadDocument call into a BuildDocument(path) method and register it as the deferred build. The constructor keeps the scroll-box setup, the single steps, the event handlers, and the resize with its FormResize.

Keeping RTFLabel and pictures as raw members would let a caller read a null pointer or an empty vector before the build. So they become rtfLabel_ and pictures_, and the public access goes through accessors, RTFLabel(), Pictures() and VertScrollBar(), each calling EnsureBuilt first. Any reach into the document then builds it. FindControl already triggers the build through the form machinery. Every test use of RTFLabel-> and pictures has to change to the call form.

There are edge cases. FormResize now runs from the constructor while the canvas and label don't exist yet, so it probably needs to skip placing the column while they are null, and that still needs a look. BuildDocument calls FormResize itself so the new column lands in the right place. Before the build, resizing a hidden window must not build anything, and the base test checks exactly that. Close, which restores the normal size and keeps the scroll position, must work whether or not the document was ever built, and a second Show must not build again or duplicate children. The startup test that opens the viewer from the Help menu runs modally, so the build has to happen inside the modal show. It then checks that ten pictures are visible and that the document containing "115200" is on screen.

I prefer this to building lazily in the Help menu handler. That would leave every other path, such as FindControl, the scroll bar and direct shows, able to see an unbuilt viewer. Tying the build to the form means every way in is covered by one rule.

The viewer test should pin down that a fresh viewer of either language reports IsBuilt false and has no QLabel or LRichTextLabel children. Each way in must then build it: a show, the text accessor, the pictures accessor, the scroll bar, or a FindControl of imPicture3. After that the text should contain CM_MCS_GAIN and there should be ten labels. Showing again and resizing to 1000 wide should put the label and every picture at x 175, all visible, with a positive scroll maximum. Repeated Show and Close cycles must leave exactly ten pictures and one rich-text label.